Decoding a pack today needs the whole image in memory as one span and produces the whole output as one buffer. Callers with large images want to decode by reading the image in bounded windows and handing the output on in pieces. That must give the same bytes and the same status as the one-shot decoder on every codec path, truncated packs included. Encoding should also be able to write into a caller's existing buffer so it can be reused.

Right now each fast path's decoder is one function that does everything: it checks the request, resizes `out`, runs its fast loop and finishes with `DecodeGroupsCarefully`. That careful loop takes `position` by value, so it never says where it stopped. The fast loops in fast_loops.h are fused into `TOLVARIN_FAST_DECODER`. Encoders return a fresh `ByteBuffer`. A piecewise driver needs two things it can't get today. It needs each path's fast part on its own, resuming from a given image position and output count and reporting both back. It also needs the careful loop to report its end position. Calling `TryDecodePack` once per window won't do: groups straddle window boundaries, and every call would revalidate and resize.

So I'm splitting out a whole-group loop with in-out `position` and `produced`. It stops when the next group's 16 bytes from its flag would leave the image, or when `produced + 8` would pass `fullGroupsEnd`. Making `fullGroupsEnd` a multiple of 8 matches pieces that are multiples of 8. The plain version goes a byte at a time. It needs an `image.size() >= 16` guard before subtracting 16, so the unsigned math can't wrap. The key property is that any group the fast loop takes, the careful loop would also read whole, so going on with the careful loop gives identical results. `TryDecodePackPlain` now has to pass an lvalue position, and the table and macros gain the new entries. Tests should drive the piecewise decode with tiny windows (at least 16) and pieces on every path, and compare it with `TryDecodePack`, including packs that run past the end. They should also check that encoding into a buffer replaces its old contents.